The quillmere sources include headers by bare file name, such as "Cli.h" or "Bgn.h". That only works when every source folder is on the include path, and two folders could one day hold headers with the same name. The includes and layout are also formatted inconsistently across files. I want every include rooted at the source tree and one formatting style applied throughout, so a reader can tell where each header lives.

Today the CLI entry file includes "Cli.h" and "CliCommon.h" before the Qt and standard headers. The sibling files mix bare names like "DataFolders.h", "Bgn.h" and "KnownImport.h" in alphabetical order. Because of that, the build depends on a flat include path, and nothing in an include says which module a header belongs to. I'll write each project include as a path from the source root, such as "tools/cli/Cli.h", "settings/Bgn.h" or "platform/DataFolders.h". The order will be: the own header first, then system and Qt headers, then project headers. The build probably still adds each folder to the include path, and that needs a look so that only the root remains and stale bare includes fail loudly.

In the same pass I apply one formatter style everywhere. One-line function bodies like isHelp and isStandardStream get expanded. Case labels get indented. Wrapped lines get rejoined to the wider limit, and comment columns get realigned. None of this should change behaviour. The test that matters is that the whole tree builds with only the root include path and that the CLI's existing outputs stay the same.